When a form's placement store has PreventResize on, the form's size is held fixed, but its title bar still offers a maximize button. Double-clicking the caption can also still maximize it. That contradicts the fixed size. While PreventResize is on, the maximize icon should go away, and the other icons should stay. When PreventResize is turned off again, the icon should come back only on forms that had it, and never on a dialog. This should hold whether the form is shown or hidden, and whether PreventResize is set before or after loading.

Today TFormPlacement only narrows the size limits. Loaded records the design minimum and maximum and hooks the form. SetPreventResize flips the flag and, once loaded, calls applyConstraints and CheckToggleHook. The window flags are never touched, so the maximize hint survives. The gradient caption keeps drawing its maximize button because it derives its icons from those flags.

I need to know whether the form had the icon, so I can restore it honestly. That means reading the flags into border icons. The flag-to-icon translation currently lives in the caption controls. I am moving it into a shared platform header, so the storage code can use it without depending on controls. I will keep a defaultMaximize_ member and capture it from the form's flags. I capture it in Loaded, and again whenever PreventResize turns on after loading. Then applyMaximizeIcon turns the icon on only if PreventResize is off, the form had the icon, and the border style is not bsDialog. I also call it from Loaded when PreventResize was already set before loading, because a form that keeps its size from the start must lose the icon too.

The platform helper that sets the icon has to change the flags in place. Plain setWindowFlags would hide a shown window and recreate its handle. The caption presumably has to refresh when the flags change. Tests should check the following cases: a shown window, a hidden window, a window that never had the icon, a dialog, and a form fixed from construction. After turning PreventResize on, the maximize hint is gone and the other hints stay. Visibility and the window handle are unchanged. Turning it off restores the icon only where it is expected. The caption's BorderIcons should also drop biMaximize.